When a user has edited a generated source so that a section's start marker no longer matches, for example by indenting "//; Include Libraries", regenerating with `--splice yes` and `--overwrite all` drops the user's lines inside that section. Nothing is said and the run reports success. The lines should be kept in a file under KRSave, wrapped in the section's markers. The run should name the file, the section, how many lines were not carried over and where they were kept, on standard error, and end with the stopped status rather than completed. Separately, the error for a block name that leaves the directory should start with the "Block Name:" field and quote the offending name.

Today splicing finds each section of the previous version by its start marker. An indented marker is probably not recognised, so the section is never copied. Its body, here a single `#include <math.h>` that replaced the default blank line, silently disappears from the regenerated Gain.c. The command line still exits with EXIT_COMPLETED, so a user running from a script has no way to notice the loss.

I want to track which previous lines were copied and treat anything left over as an orphan. An orphan is written next to the backup in KRSave as `Gain.c.<timestamp>.orphaned`, with the section rebuilt between a clean start marker and its "End of" marker, so the user can paste it back. Failing the whole generation instead would throw away everything that did splice correctly. If the orphan file itself cannot be written, the source should be left as it was rather than overwritten. On the command line the report is one line per section, in the form `<source>: section "Include Libraries": 1 line not carried over, kept in <orphan>`, and the status becomes EXIT_STOPPED. The count covers only the user's line, not the unrecognised marker. The timestamp in the expected name is 20231114-221320. The fixture probably pins the clock, which I still need to confirm.

The test generates the example and edits the marker in Gain.c, keeping CRLF by writing in binary mode. It regenerates with splice and pins the status, the exact stderr text using the full source and orphan paths, and the exact bytes of the orphan file. The block-name test changes too. That error now seems to come from validating the Block Name field, so I expect a message beginning `Block Name: The block file name "../Gain"`. The status is still EXIT_USAGE and nothing is written.